Several test files that run the installed tools each carry their own copy of the same boilerplate. Each has a small struct for a program's exit status and output, a PATH search that finds programs like bash, zsh and man, and a method that spawns a program with its output sent to scratch files. The copies have already drifted: one PATH search checks that a file is executable, the others only check that it is a regular file, and they fall back to different default PATHs. I want these tests to share one way of finding and running programs, so they behave the same and stay in sync.

Today the install test defines its own `Outcome` with `exit`, `out` and `err`, an `OnPath` helper and a fixture `Run` method. `Run` calls `test::SpawnRedirected` with stdin from /dev/null and stdout and stderr sent to `env_.Path("stdout")` and `env_.Path("stderr")`. It then calls `test::WaitExit` and reads both files back, and uses -1 as the exit when the spawn fails. The completion, man page and installed-server tests repeat almost exactly this. The copies are not identical, though. The `OnPath` here accepts any regular file and falls back to "/usr/bin:/bin" when PATH is unset. The server test's version calls `access(..., X_OK)` and falls back to an empty PATH. So whether a zsh or man test runs or is skipped can depend on which file's copy it went through. That is the real cost of the duplication.

The fix is to stop owning any of this in the test file. The tests already include `tests/support/test_env.h`, and the support layer offers `test::RunProgram` with a `test::ProgramOutcome` result, so I make the fixture's `Run` a one-line forward to it and pass `env_.root()` as the scratch location. For lookup I use `FindProgram` from `platform/process.h` rather than keep a test-only PATH walker. The product already has to resolve programs, and tests that skip on "bash is not installed" should agree with how the code itself finds bash. I pass `std::string()` as its second argument. I read that as "no override, use the normal search", but I still need to confirm what an empty value means there. The other option is to move `OnPath` into the test support library. That keeps a second lookup implementation alive, and the divergence shows how easily two of them drift.

I keep the fixture's `Run` wrapper instead of calling `test::RunProgram` directly everywhere. That keeps the call sites short and leaves `env_` as the single place that decides where scratch output goes. The type at each call site changes from `Outcome` to `test::ProgramOutcome`. The fields used here are still `exit`, `out` and `err`, so the assertions don't change. The zsh call only gets re-wrapped for the longer type name.

A few cases need care. `Run("vscc", ...)` and `Run(TW_CMAKE_COMMAND, ...)` pass either a bare name or an absolute path, so the shared runner must search PATH for bare names the way `SpawnRedirected` presumably did. A program that cannot start must still produce a failing, visible outcome rather than an exit of 0 with empty output. The old code did this with `EXPECT_GT(pid, 0)` and an exit of -1. The man check compares `where.out` to an exact path plus newline, so the runner must not trim or otherwise alter captured output. Stdin should stay empty, as with /dev/null, so that man or bash never waits for input.

Beyond this file, the completion, man page and installed-server tests get the same treatment. The server test's `Run` took an `input` string that it wrote to a stdin file, so the shared runner must support input there, or that fixture needs a closer look. Includes that only the old helpers needed, such as `<sstream>` for the PATH split, may become unused and should be checked. The man page test has a comment, "The formatter on the PATH", sitting above its `OnPath` that will need rewording or removing.

As for tests, the existing assertions are the main guard. The installed `vscc --version` must match the one found on PATH. The pages must resolve under `-M`, bash must offer "checkin" and "checkout" for "che", and zsh must bind `_vscc`. Beyond those, I'd want the shared runner to have its own small tests pinning the exit code, the separation of stdout from stderr, and the outcome for a program that does not exist.